The X11 test for Escape in What's This? mode rests on guesses. It presses Shift+F1, sleeps a fixed 300 ms, presses Escape, then sleeps a second and only checks that the host is still running. Nothing shows that the program ever entered the mode, or that it served the Escape rather than still having it queued. On a slow machine the test can pass without testing anything. The "report" run of the test driver should print a line on stdout each time the program enters and each time it leaves What's This? mode. The test can then wait for real evidence instead of sleeping.

In the "report" action, scriptedWindowLoop schedules printLocations and then runs app.exec() until the user closes the window, and afterwards prints the window state. Only the "PRESETS" line, the "AT" lines and the final state line come out of that run. Nothing on stdout tells a watching test what happened in between, so the X11 test can only sleep and hope. I want "WHATSTHIS 1" when the application enters What's This? mode and "WHATSTHIS 0" when it leaves, flushed at once so the host can wait for the line with a timeout.

I will use an application-wide event filter for the whole exec() and remove it once exec() returns. The EnterWhatsThisMode and LeaveWhatsThisMode events are probably sent to every top-level widget, not just the main window. That rules out a filter on the window alone, and it means one mode change can arrive several times. The filter therefore keeps an inMode_ flag and prints only when the event's direction differs from that flag. Each change then gives exactly one line no matter how many top-levels there are. The filter always passes the event on, so it does not change behaviour. It lives on the stack in the "report" branch. The header comment needs a note about the new lines, and QEvent has to be included.

On the test side, the host helper gains a way to wait for a line with a given prefix. The test should assert "WHATSTHIS 1" after Shift+F1, before the screen grab and Escape. After Escape it should wait for "WHATSTHIS 0", which shows the key was served. It should still assert the run is running first, since if Cancel's shortcut had taken the key the run would have ended instead.